Today, history filing reports its problems by popping up message boxes. That covers an unknown key in History.log, a snapshot that cannot be written, and a folder that cannot be locked, read or written. This is a poor fit for headless callers such as `zelmon history file`, and it makes these reports impossible to check in tests. Callers want these reports handed to a diagnostics object they supply, with the same wording and the same filing behaviour.

Right now ZELHistoryLogCollection::AddFromFile and Append take no reporting target. Reporting happens from the code below them. ZELHistoryLog::handleKey calls ReportUnknownKey with no target. SaveToBinary shows its own error. The filing path (HistoryFiling, reached through Append) shows a box when the run has to be spooled. The header comments still promise "a message box says why". The cause is the implicit global UI channel. The fix I want is to pass a Diagnostics reference explicitly through every entry point. I'd rather do that than keep a global or a member sink, because the call chain stays visible and each station or test can collect its own reports. I forward-declare Diagnostics in the header so nothing heavier gets included.

The collection header changes in three ways. AddFromFile gains Diagnostics& and passes it to LoadFromFile. Append gains Diagnostics& and hands it to detail::HistoryFiling. The comments now say that a lock, read or write failure is reported to diagnostics as a file error. They also say a show with no binary form is filed without a snapshot and its error reported, and nothing is reported while the folder is merely locked. Record, LoadFromFile, handleKey, ZELHistory::Initialize, SaveToFile and HistoryFiling all need the parameter too, and so does every caller, including the multi-station test. Tests should use a collecting Diagnostics to pin down a few things. Clean concurrent filings report nothing. An unknown Log key is reported once and skipped. A failed filing leaves a spooled record at position 1 and a file error whose text matches the old box.